When Export can't write the results file, the error message only says the write failed and gives no hint at a fix. The export should also never leave a partial file behind. Users need a clear pointer: check that the folder exists and can be written to.

Export_Click takes the path exactly as the save dialog returns it and passes PropertyReportText(model::G) to WriteWholeFile. If that returns false, the user sees "The results could not be written to <path>." and nothing more. I'm not sure what WriteWholeFile does to the target when it fails partway. The editor's ReplaceFileContents in editor/documents.h probably already provides write-whole-or-nothing behaviour for documents. Reusing it seems better than strengthening a second helper under app, so I'll switch the include and the call and keep the boolean check. I'll also add the folder hint to the message, since a missing or unwritable folder is the likely cause. The path is still used unchanged, with no extension added.

The existing export test has to expect the longer message. It should check that exactly one message appears and that no regular file exists at the target. It should also check that the directory holds only the single entry the test created, so no partial or temporary file is left. Finally, it should confirm that the pre-existing "taken/inside" entry is untouched. I still need to check whether anything else includes app/whole_file.h before deciding its fate.